The header comment on StandInSoundAdvance leaves three things unsaid. It does not say what state a one-shot buffer is in after it stops at its end. It does not say how the host's ticks map onto mix samples. It does not say how long the mix can grow. Test writers need all three pinned down and documented so they can predict positions and WAV lengths.

Today the comment on StandInSoundAdvance says only that the clock moves by ticks / ticksPerSecond seconds, that every sounding buffer moves on, that one-shot buffers stop at their end, and that what sounded goes into a mono, 16-bit, 22050-samples-a-second mix. A caller replaying a one-shot buffer cannot tell whether it starts from the beginning or stays parked at the end. Nothing bounds the mix either, so a long run could keep growing it. I will state that a one-shot buffer rewinds when it stops. I will also give the mapping for the host's 18 ticks a second: 22050 / 18 is exactly 1225 samples per tick, so tick-based tests land on whole samples with no rounding drift.

I will cap the mix at its first ten minutes while the clock keeps running. That holds memory and WAV size fixed without making later StandInSoundAdvance calls fail or freeze the buffers' positions. The implementation probably needs matching work in the sound source: rewinding one-shot buffers, clamping appends to the mix at ten minutes, and advancing positions regardless of the cap. That still needs checking. Tests should cover four things. A one-shot buffer should read back at position zero after it finishes. Advancing by one tick at 18 ticks a second should add exactly 1225 samples. Advancing past ten minutes should leave StandInSoundWriteWav's output at ten minutes of data. Buffer positions should keep moving after the cap.